When two programs share a save folder but live in different process-id namespaces, as a container and its host do, a save by one can delete the temporary file the other is still writing. That file's process id names no process on its side, so the temporary looks abandoned, and the writer's save then fails. Leftovers whose process id has since been reused by an unrelated running process are never cleaned up at all. The cleanup should remove exactly the temporaries that no writer is still working on, whatever their names say about process ids.

Today a replacement cleans up old temporaries through `RemoveStaleTemporaries`. It lists the folder and keeps only the names of the form `<prefix><process>.<n>`. It unlinks those whose process is this one, or one that `HostProcessHasEnded` reports gone. That check is a `kill(pid, 0)` that fails with ESRCH. Everything therefore rests on the process id in the name being meaningful to the process reading it.

That assumption breaks in two directions. Across PID namespaces, the writer's id usually names nothing on the reader's side, so a live writer's half-written temporary counts as ended and is unlinked under it. The writer's rename then fails, or its work is lost. The other way round, a leftover whose id now belongs to an unrelated running process, here the test's parent, is kept forever. The id in a name says who created the file, not whether anyone is still writing it. That second question is the one cleanup needs answered.

So the writer holds its temporary for its whole life with an exclusive `flock`, from creation to rename. Cleanup tries a non-blocking exclusive lock on each candidate and unlinks only when it gets one. The kernel drops the lock when the holder dies, even when it is killed part-way, so "nobody holds it" means exactly "no save will finish it". This works the same in every namespace that sees the file. I drop `HostProcessHasEnded` rather than layer the lock on top of it. Putting a namespace or host tag in the name would fix only the cross-namespace case, not pid reuse.

Names still carry the process id, but two namespaces can hand out the same id, and an old leftover may already hold a name. Creating the temporary therefore has to be exclusive and move on to the next replacement number when the name is taken, up to `kNameAttempts` tries. The header comment on `ReplacementTemporaryPath` has to say it gives only the name tried first. This process's own earlier temporaries no longer need a special case: they are closed, so nobody holds them. Anything that is not a regular file of that pattern is left alone, as `unlink` already did for folders. Listing the folder on every save is wasteful, so it moves into a per-process cache. A temporary found held must still be retried by a later replacement. The test needs a way to make a forked child forget the cache, because a fresh program has not looked yet. While reworking the write path I also capture errno at the failure point, so a write failure is reported with the host's real reason.

The existing test becomes "removes only the temporaries nobody holds". The running-pid case flips to removed. I add a temporary held with `flock` through a separate descriptor and named after an ended process: it must survive. A folder with a temporary's name must also survive. Exactly three INFO lines from FILE should appear, one per removed leftover. After the holder closes, the next replacement must remove the held file.

A second test forks a writer that writes half, signals through a pipe and waits. A sibling calls `unshare(CLONE_NEWPID)`, forks its first process, clears the folder cache and saves. Exit code 77 means unshare was refused, and the test skips. Otherwise the sibling's save must be whole before the writer resumes. Both saves must succeed, the writer's content must end up in place, and only `save.dat` may remain in the folder.